The printed graph report does not match what the window shows, and some graphs fail to print at all. On models where the window draws six divisions, such as "Q7X DVBT2", the paper uses a different height. The echo axis labels and width text differ from the window's for some kinds and layouts. A MER-by-carrier graph with no numeric MER reading ("---", ">45.0 dB") aborts instead of printing on the window's 40 dB scale. In a zoom, the lower trace can climb above its own panel. The name text also paints over the inner half of its box's frame. The paper should follow the window.

Right now the page height and the trace area for spectrum-like graphs (classes 0, 1 and 10) both come from Alto_Marcas(Modelo). That value feeds Calcular_Puntos_Impresion_G, Dibujar, and the "grande" test in Espectro, which compares it with 300. The window sizes its trace area from the traces, not the marks. On a model like "Q7X DVBT2" the window draws six divisions, but the paper takes the marks' height and gets a shorter graph. I'll switch all three places to Alto_Trazas so the page scale, the graph height and the six-division layout agree with the screen. The resolution test gets a "Q7X DVBT2" case expecting 300, and the spectrum drawing test gets a case expecting six divisions.

The echo axis is a hand-copied table. Eje_Ecos(unidad, rango) looks up fixed microsecond spans (28 up to 448) and kilometre labels by range byte, and ignores the graph's kind and layout. The window probably computes the axis from the whole set of graph fields, so the two drift apart. The test case with bytes 0,3,0,0 on kind 6 should read "32 us", and the old table would give 224. Instead of patching the table, I'll pass the Campos_Grafica and reuse Calcula_Eje_Ecos from Eje_Ecos.h, passing whether the unit byte is 1 for kilometres. I'll copy its Etiquetas and Texto_Rango into the printed structure. A unit byte above 1 still yields empty labels, as before. The one caller in Ecos_MER passes c. The header gets a forward declaration of Campos_Grafica, and its comment should say the axis is the window's for the graph's kind and layout.

For MER by carrier, Ecos_MER currently throws std::invalid_argument("no MER value") when the text lacks "dB", when nothing precedes it, or when the number does not parse or is not finite. A graph showing "---" or ">45.0 dB" therefore kills the print, while the window just draws its 40 dB scale. I'll move the parsing into a free function, Tope_Escala_MER, declared in the header so tests can reach it. It returns 45 for a finite reading of 35 or more and 40 for everything else, including an empty string when Valor_MER is unset. Its tests should cover "35.0 dB", a value below 35, "---", ">45.0 dB" and an empty text. The old "text without a number" expectation of failure has to go.

In Zoom, the upper trace is clamped between arriba and base1, but the lower one only gets std::min(..., abajo). With a reference byte of 0, samples land far above the lower panel and draw into the upper one. I'll clamp y2 between inferior and abajo. The existing two-panel test now expects the top held at inferior rather than above arriba. A new test with both reference bytes 0, at levels 70 and -40, should check that every one of the 1024 line points stays inside its own panel, both vertically and between gL and gL + 512·F.

The name box in Dibujar draws a rectangle and then calls TextRect with the brush still solid. The text background fills the clip rectangle and covers the inner half of the pen's frame. I'll set the brush to empty around TextRect and restore it to white afterwards with Poner_Color_Pincel(Blanco), so later fills behave as before.

Alongside this, the result line in Area_Textos moves so a following graph's name box, placed one millimetre below the result, covers nothing earlier on the page. A test should run each kind followed by a spectrum and check that every earlier text, line, rectangle and picture ends at or above that box's top.